The main window has no category tree for browsing the game library, so users can only work from the flat game list and cannot narrow it down by category. A category tree should be part of the main form, wired to the game list, and reachable by other parts of the application.

Right now TMainForm owns the library panel, the GameListController, the art panel and the tabs. It exposes them through accessors such as gameList() and artPanel(), and sets up each feature in its own connect* helper, like connectChat and connectSharing. Nothing represents a category tree, so no other component can reach one and nothing ties one to the game list. I will follow the pattern the class already uses. I add a forward declaration of CategoryTree, a raw m_catTree pointer that starts as nullptr next to m_gameList, and a categoryTree() accessor beside gameList(). Another connect* method, connectCategoryTree, keeps the signal wiring in one place instead of spreading it through the constructor.

The pointer stays null until the tree is built. Callers of categoryTree() may run early or while the form is being torn down, so they probably need to handle null. The source file still needs the widget built, parented and placed in the layout, plus a call to connectCategoryTree after m_gameList exists. A test should check that choosing a category filters the game list and that the accessor returns the live widget.